When a directory is deleted because its counterpart is gone, each entry inside is checked once more right before it goes. Today that check rests on timestamps compared with the last run's times. A file that was only read since then, for example by an indexer or a virus scanner, counts as "used" and is kept. Files judged only by dates can also be misjudged. Deletion inside a directory should follow the same rule as everything else: an entry that is new or has changed since the last run stays, along with its directory. Everything else goes.

Right now `EintragLoeschen` stats each entry and decides from dates alone. For a directory it asks `k.Letzter.VerzeichnisUnveraendert(jetzt)`. For a file it asks `k.Letzter.Unbenutzt(jetzt)`. If either says the entry was touched, it logs "Vergl: Nicht gelöscht, seit dem letzten Abgleich benutzt: " and marks the parent as kept. The test for this, `WasSeitherGeschriebenOderBenutztWurdeBleibt`, sets up a file saved after the run and a file only read after it (`SetTimes` with a later access time). It expects both to survive. So reading a file is enough to keep it, and the engine now rejects exactly that. The decision tests elsewhere show that a file read since, and still as it was, is taken for deleted.

The sync decision for a single file now rests on the record of the last run: inode, size, dates per side, and an open flag for double changes. The recursive delete has to use that same judgment, or the two disagree inside one run. I will not let `VerzeichnisLoeschen` look up the record itself. Instead I have it take a predicate that answers "is this path, with this `FileInfo`, as the last run left it?" `EintragLoeschen` receives it as a `WieZuletzt` and passes it on when it recurses into a subdirectory. The deletion code stays free of the record's format and of how the caller maps paths to entries. Tests can then hand in a plain function instead of building a record.

When the predicate says no, the entry stays, `*behalten` is set, and the log message changes to "Vergl: Nicht gelöscht, neu oder seit dem letzten Abgleich geändert: ". That message describes the new rule, not use. The old comment, about a directory's access time changing when it is listed, no longer applies, since access time plays no part. Whether a directory counts as unchanged is now up to the predicate. The existing early return for a missing entry, and the branch that keeps something it cannot stat, stay as they are.

The program's own directory inside a tree needs a look. The test expects `z/e/.zarnoft/kennung` to survive even with a predicate that says everything is as before. It also expects the sibling `f` to go and `z/e` itself to stay. The reserved-dir handling (the `platform/reserved_dir.h` include) probably already skips it. I need to confirm that it is never handed to the predicate and that it keeps its parent. The identity file must not be lost while deleting a directory on the other side.

Every caller of `VerzeichnisLoeschen` must now supply a predicate. In the engine that means building one from the loaded record for the pair of roots. That code, and the tests around runs with and without a record, change alongside. Those tests already expect that a first run without a record deletes nothing, and that a failed run does not replace the record.

In this test file I add a helper that always answers yes. Every existing test passes it: the depth-first order, the stop request, the empty directory removed in every mode, kept files under `kNie`, and the symlink cases. Their meaning stays as it was. The renamed test, `WasNichtMehrWieZuletztIstBleibt`, uses a lambda that rejects only `geschrieben.txt`. It should check five things: that file survives, the `weg` subtree is removed, exactly one "Vergl: Verzeichnis inkl." line is logged, the error count stays zero, and the new message text appears for the kept file. It also covers the reserved-directory case described above. The read-only file and its `SetTimes` setup are dropped, because access time no longer decides anything here.